Adding host files to a disk image only takes single files. A user who picks a host folder cannot bring it in whole, with its files and subfolders. The wanted outcome is an opt-in mode where a chosen folder arrives as a directory holding everything inside it. If a directory of that name already exists, it takes the entries instead of the add failing. The aim is that whole trees can be copied onto an image in one step.

Today AddControl carries only the `replace` and `progress` callbacks, and AddHostFiles treats every path as a file that FileToAddFrom turns into an entry in `dir`. I add a `folders` flag that defaults to false, so existing callers keep file-only behaviour and nothing has to change for them. With the flag set, a folder becomes a directory through MakeDirectory. If that gives NameExists, I step into the existing directory and add into it rather than stopping. The folder's entries then go in recursively, in name order, and links are listed but not followed. The header comment needs updating too: `added` now holds only the names of top-level entries, not everything nested.

Progress counts files across the whole tree, so the total comes from walking the folders first. That walk is cut off once it passes what a disk could ever hold, which keeps huge trees from stalling it. A name that cannot be written in Windows-1251 must fail with NameBadCharacter. Tests should pin down several things:
- A nested folder tree lands intact.
- Merging into an existing directory works.
- `added` lists only the top-level names.
- The progress total matches the file count.
- With `folders` off, behaviour is unchanged.

Call sites that offer folder picking probably still need a look.